Stopping a backup run is not yet checked at the moment that matters most for leftovers: when every worker that packs files ahead is in the middle of writing an archive. If the stop does not reach those packings, the run could hang waiting for them, or half-written archives could stay in the application's temporary directory for good. The backup run tests should show that a stop in this state still ends the run as stopped, and that every scratch file, half-written or finished, is gone within a reasonable time afterwards.

The backup run fault tests already cover stops at other points, such as during the wait before a reconnection. The prefetcher's own tests cover discarded and stopped files. What is missing is the same situation seen from the whole run. A session runs while every packing worker is busy with a partial archive, and only the run's own stop should end those workers. A bug here would leak disk space silently or leave the run stuck, and no current test would notice.

Packing a few megabytes is far too fast to catch in the middle by timing. So I rely on `ArchivePrefetcher::setPackingSeam`, which the prefetcher test uses as well. It is a hook called partway through a packing with the packing's `std::stop_token`. My hook records the worker's thread id in a set under a mutex, notifies, and then waits on a `std::condition_variable_any` with that stop token and a predicate that is always false. Only a stop can release it, so the test proves the stop token really reaches every packing. A fixed sleep or a flag set by the test would prove nothing like that.

The worker count should match the prefetcher's, which its own test pins as `std::clamp(QThread::idealThreadCount(), 1, 8)`. I write `workers + 3` files of 3 MiB random bytes. The session packs the first file itself, so there must be enough files left over to keep every worker busy, with some still queued. I use `runTaskDoing` to wait until the set holds exactly `workers` ids. At that point I snapshot every file under the temp directory, recursively and including hidden ones, and then stop the run. I reset the seam afterwards so other tests are not affected.

The test should pin down four things. The run ends. It ends as stopped. While the workers are held, exactly `workers` files match both `/prefetch-` and `/.norvi-pack-`, so each held worker has its half-written file in a prefetch folder. Finally, the temp directory becomes empty within 30 seconds, polled with `QTest::qWaitFor`, because cleanup may finish shortly after the run reports that it ended. On failure I print the file lists so a leftover is easy to name.